Opening a serial port, and every retry on a port that is refused, currently searches every process's open files to find which program holds the device. That search costs time and runs even when nobody asks who holds the port. It should run only when someone asks, so that opening a port and waiting for a refused adapter stay cheap. The answer should stay the same as today.

Today SerialPort::Open clears m_holder, and then fills it with FindHolder(m_device) in two cases. The first is after a successful open, because another program may have the port open as well. The second is when the open fails and access() shows we may use the file, which is the Refusal::InUse case. Holder() only returns the cached value. FindHolder reads every process's open files, so a wait that keeps retrying a busy adapter pays for that search on every attempt, even though the result may never be asked for. I drop the member and compute the holder inside Holder() on demand. I gate it on the same conditions as before: the port is open, or m_refusal is InUse. This gives callers the same answer without paying on each Open.

The cost is that each Holder() call now searches again. I need to check that callers ask only about once per port and not in a tight loop. The header loses m_holder, and Holder() becomes an out-of-line const method. A test should pin down three things: an open port reports its holder, an InUse refusal reports one, and NoPermission or a closed port with no refusal reports none.